The WAV and MP3 writers are handed the whole shared window state plus a bare "let messages run" callback. They write ProgressPercent and read SaveRunning themselves, so their tests have to fake that state to observe progress or cancel.

I want the writers to see a save only as progress reports and a cancelled flag, while the progress window still shows each report and its Cancel still stops the save.

Today RunSave passes state_ and a lambda that calls QCoreApplication::processEvents into WavSave and MP3Save. The writers set ProgressPercent and check SaveRunning directly. So the writer tests build a SharedState and count callback runs, and they flip SaveRunning to simulate Cancel. I'm moving that bookkeeping behind the SaveProgress interface. The writers then take the SaveFormat and a progress object in place of the state and the callback, and their tests can use a recording progress. The window side needs an adapter: its Report stores the percent in ProgressPercent and then lets messages run, and its Cancelled returns !SaveRunning.

The order in Report matters. The percent has to be stored before the messages run, or the window's timer shows the previous value. The callback may also be empty, so I guard it. In this window's test I want to pin down two things. First, each report is already in ProgressPercent when the message callback runs, and Timer1Timer then renders "Saving...take.mp3   40.0%". Second, clicking BtnCancel makes Cancelled() true, because BtnCancelClick clears SaveRunning.